Opening a raw track file accepts any path that QFile can open, including things that are not ordinary files or are absurdly large. This should be refused up front with a clear reason, the same way the other file readers behave, so that a bad track fails cleanly.

Right now TRawTrackFile::Open calls m_file.open with ReadOnly. If that fails, it reports "cannot be opened" with QFile's errorString. Anything that opens gets accepted: a device, a pipe, a directory-like entry, or an enormous file. The size is then taken from m_file.size(). The cue sheet, ini, client and sound track readers are all moving to the shared RegularFile helpers, which take a size limit and a reason string. The raw track reader should use it too, so the refusal rules live in one place.

I'll call RegularFile::Open(file->m_file, CdAudio::MaxTrackFileSize, why) and keep the existing message format, putting why where errorString was. The limit has to be CdAudio::MaxTrackFileSize so that raw and libsndfile tracks share one bound. Reading m_size afterwards still works, because the helper opens m_file itself. I need to include record/RegularFile.h. Tests should cover three cases: a non-regular path is rejected, a file over MaxTrackFileSize is rejected, and the reason still begins with the file name.